Volumes whose sizes are absurdly large or small, such as a 1e200 m room or an opening share that gives areas of no finite size, currently reach the printed tables and the text report as "inf" or nonsense figures. Such values normally come only from a damaged file, but when they do, the report should say "INVALID" for the volume, for the project total, and for the affected dimension cells. It should never print an infinite number. A user must be able to see that the data is bad rather than read a meaningless figure.

The report tables, BuildVolumesTable and BuildDimensionsTable, format whatever the area holds. With a 1e200 m cube the volume overflows to infinity, and that passes through the usual unit formatting into a cell. The total row sums the volumes, so one bad area spoils it too. The model side is gaining a flag, AF_SIZE_OUT_OF_RANGE, that CalculateArea sets when any length or opening size falls outside the accepted range. It also sets the flag when the resulting areas are not finite, for example an upper share of 1e307 on a 10 m by 10 m opening. So the report should key off that flag rather than test every number for finiteness on its own.

In the tests I build a project with one normal volume, 2 m by 5 m by 3 m, which gives 30 cu m, next to a huge one with a huge wall opening. I check that the volumes table shows "30 cu m" for the first, "INVALID" for the second, and "INVALID" for the Total row. A bad area should spoil the total rather than be skipped silently. For the huge area's dimensions table I check that the cells at rows 3 and 4, column 1, read "INVALID".

The upper-share case matters because every length in it is within range, and only the computed areas fail. I assert that the flag is set there. Then I scan the whole TextReport for "inf", which also covers any formatting path I might miss in the tables. The model and data-dump tests cover the matching behaviour elsewhere.